Loading a translation memory into the in-memory document index is slower than it should be. Every trigram of every text goes through the posting table lookup and the posting encoder. Each of these makes full out-of-line calls, even though most postings are a single byte and most lookups are short. Loading a large memory should be noticeably quicker. The index's stored bytes, its lookups and its results must stay exactly as they are today. Nothing outside the index should notice any difference except the speed.

Today PutPosting always hands its encoded head to PutVarint. It then calls PutVarint again for the count when that is above one, and only then updates nLast. The head is the zig-zag delta from the previous id, shifted left one bit, with the low bit flagging a count. A text close to the last one that contains the trigram once gives a head below 0x80, so most postings end up as one byte. Even so, each pays for a general varint call. On the table side, operator[] and SlotOf are defined in the source file. Loading a memory therefore makes two non-inline calls per trigram just to find the slot.

I want a short fast path in PutPosting. When the head is below 0x80, the count is at most one, and the vector already has spare capacity, I push the byte directly and return. The capacity check keeps any reallocation in the slower out-of-line route, so the inlined part stays small. That is better than inlining all of PutVarint everywhere. Because of the early return, nLast has to be assigned before the branch, not at the end. Otherwise the next delta would be computed from a stale id. I also mark PutPosting inline. The one-byte result should match what PutVarint writes for a value below 0x80, but I still need to check PutVarint's encoding to be sure the bytes are identical.

For the table, I move operator[] and SlotOf into the class definition in the header, so the probe loop and the growth check can inline into the loading loop. Their bodies stay unchanged: Fibonacci hashing, linear probing, and growth once the table would be more than half full. find and Grow stay out of line, since find now calls the inline SlotOf.

A test should check that encoded posting arrays are byte-for-byte the same as before. It needs to cover negative deltas, counts above one, heads at or above 0x80, and a vector that is exactly at capacity. It should also check that ForEachPosting decodes each sequence back to the original ids and counts, and that table insertion and find still agree across a Grow.